The main window always opens at a fixed size and is not fitted to the screen, so on small screens it runs past the edges. Child windows can open partly out of sight. Closing all record windows gives no sign when one cannot save and has to stay open. The frame should fit and centre itself on any screen, keep child windows in view, and report that outcome.

Right now the constructor calls resize(1100, 760) and does nothing else. A laptop with a smaller available area gets a window that is too big and sits wherever the system puts it. I want to keep 1100×760 as the design size, shrink to the screen's available geometry when needed, and centre the window. The catch is that the frame margins are unknown until the window system has decorated the window. So before the window is shown I estimate them from the style's title bar height, and on the first WindowActivate where frameGeometry differs from geometry I fit once more with the real margins. A flag makes sure that happens only once, and it is skipped when the window is maximized or full screen, so the user's later resizing is left alone.

Child windows have the same problem. The MDI area, or a position remembered from a larger screen, can put a new subwindow partly off the viewport. When a subwindow first opens I move it inside the viewport, shrinking it no further than its minimum size hint. CloseOpenWindows needs to return bool so callers learn when a window refused to close. Every caller then needs checking. Tests should pin the fitting on a small and a large screen, and a child window placed out of range.